When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the temporary files it made beside its targets stay on disk. Today they are only removed when the program exits normally or through a fatal error. The run should still end as killed by that same signal, so shells and build tools see the real cause. Also, a failure to make a temporary gives no reason. Callers then cannot tell a folder that refuses new files, where writing the target in place is a fair fallback, from a too-long name, a full disk or a missing folder.

Right now `createTemporaryBeside(target, name, ...)` returns a `FILE*` and fills a string by reference. `reserveTemporaryBeside` is the variant that only hands back a name. Every temporary is recorded so that program exit removes it, and the death test checks this for `std::exit(3)`. On failure the caller gets a null pointer and an empty name, nothing more. A fatal signal skips the exit-time cleanup entirely, so interrupting a build leaves ten-character stray files next to the outputs.

For the signals, I want a function the program calls once at startup to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks every registered temporary. It then restores the default disposition and re-raises, so the process still dies by that signal and not with some exit code. The handler may only do async-signal-safe work, so the registry has to be readable from a handler without allocating. That probably means keeping names in a form `unlink` can use directly. The registry will likely move into its own header, `temporary_registry.h`, which the test includes.

For the failure reason, I'll return one value holding the file, the name and the failure code, and drop the out-parameter. Reading `errno` afterward is unreliable: the creator may close or unlink things after the failing `open`, and that can overwrite it. So the code is captured at the point of failure. With the struct in place, `reserveTemporaryBeside` adds little, so I'll fold it away. The tests get a small local helper that creates a temporary, closes it and keeps the name. A separate predicate, `folderTakesNoNewFile`, decides whether a failure means the folder refuses new files. That holds for EACCES, EPERM and EROFS. Everything else, such as ENAMETOOLONG, ENOSPC, EDQUOT, EMFILE, ENFILE, ENOENT, EIO or a zero code, counts as a real error to report. Callers that fall back to writing in place probably need a look so they use this predicate instead of treating any null as "write in place".

The name-length case is the subtle one. A folder whose path is just long enough holds a three-character target name but not the ten-character temporary. Writing the target in place would work there, but the failure is not a permission problem, so it should be named, not quietly worked around. A test helper that builds a folder path of an exact length, `folderPathOfLength`, has to exist in the shared test utilities. When creation fails, nothing may be left in the scratch folder, and the name must come back empty.

The call sites change as well: every caller of the old two-argument form, and of the reserve variant. The one that writes with a binary or text flag becomes `createTemporaryBeside(target, true)`. The program's entry point needs to install the signal handlers.

The tests should pin down several things:
- The existing guarantees still hold under the helper: unique names, never a user's existing `.tmp`, ten-character names in the target's folder, move and discard.
- The death test runs once per road (a plain exit, then SIGINT, SIGTERM and SIGHUP). In each child, one temporary is created and closed and another left open, and then the child raises its signal or, on the plain-exit road, calls `std::exit(3)`. Each run expects exit code 3 or `KilledBySignal` with the same signal, and the scratch folder is empty afterward.
- Creating a temporary under a missing folder fails with ENOENT, and under the over-long folder with ENAMETOOLONG. In both cases the file is null, the name empty and nothing is created.
- The predicate is true exactly for the three refusal codes.